The word rules hard-code the stored word length as 27. The same width is also fixed by the index file layout, so the two numbers can drift apart. I want the rules to take the word width straight from the index file definitions, so one number governs both.

Today kStoredWordLength is a literal 27 in the word-rules header. The header that describes the index files already defines a word field width, kWordWidth. Nothing ties the two together. If someone widens the file's word field, words would still be cut at 27 bytes, and records would be padded or misread. The cure is to make kStoredWordLength an alias of kWordWidth and to include the index-files header. Deleting the constant and using kWordWidth everywhere would also work, but the word rules then lose their own name for "how long a stored word is", so I keep the alias.

The title-line reader header has the same problem with its URL width, title width and entry lengths. I am taking the URL and title widths from kTocUrlWidth and kTocTitleWidth and deriving the lengths from the toc and work record sizes minus the CR LF, plus a static_assert that the word entry is kStoredWordLength + 1 + kWorkNumberWidth. That assert is the real test. Existing truncation tests should still pass unchanged, provided kWordWidth is 27.